The general library needs main-thread screen helpers: whether a device is an active screen, how many active screens there are, which one best covers a rectangle, and a screen's mode. They need to walk and query graphics devices through the QuickDraw wrapper layer, which has no device queries yet.

The QuickDraw wrapper header declares thin QDD_ forwarders such as QDD_PaintRect, QDD_Random and QDD_QDFlushPortBuffer, each implemented as a one-line call to the Toolbox routine. Nothing in it covers graphics devices yet, so the new screen helpers in the general library would have to call the Toolbox directly. That would go around the layer everything else goes through. I am adding forwarders for GetMainDevice, GetNextDevice and TestDeviceAttribute with the same signatures as the Toolbox calls, and including graphics_devices.h so that GDHandle is declared.

The alternative is a richer device API in this header, but the existing forwarders pass everything through unchanged, so I keep these plain too. The logic stays in GL_IsActiveScreen and GL_FindRectMaxScreen. GetDeviceList is still called directly there; it probably deserves a forwarder later. Tests should check that GL_CountActiveScreens counts only devices that are both screenDevice and screenActive. They should also check that GL_FindRectMaxScreen returns NULL with an area of 0 when no screen overlaps the rectangle.